The screenshot run of the user selection form only captures the normal and password-required users. No picture shows how the form looks with a very long user name, so overflow or clipping there goes unreviewed. The run should also capture a long-name case.

Today the screenshots test in SignInTest skips unless QUORVILA_SHOTS is set. It adds a user "Maria" with a password, opens the data module and shows the selection form. It then selects index 1 in the combo, emits activated(1) so the form reacts as if a person had picked it, and saves TFormUserSel_senha.png. Nothing exercises a name long enough to stress the layout. Real installations can hold long full names, and the combo or labels may clip or widen the dialog.

I'll add a third user through the existing addUser helper. It gets the code 3, a long uppercase full name and an empty password. I then select index 2, emit activated(2) and save TFormUserSel_longname.png before the close button is clicked. I assume index 2 maps to the new user because the others use positional indices, and this probably depends on load order, so it is worth a check. Emitting activated matters, not just setCurrentIndex, so the form's handler runs. This stays a picture, not an assertion. Judging the layout is left to whoever looks at the saved image.